Today a file writer that fails partway leaves a damaged file behind. So does a writer whose write is refused, or one that is closed without writing. An existing file of that name is truncated or overwritten with partial output. Users want the named file replaced only when every write succeeded and the file closed whole. Otherwise the previous file should stay exactly as it was, so a failed export never destroys good data.

Right now the DXF, OBJ and Collada writers open their target directly with fopen in "w" or "wb" mode. DXF, OBJ and Collada all do this. So the old file is truncated the moment FileCreate succeeds, and whatever Write manages to emit is what remains. A failed flush, a refused options check from BeginWrite, or a close with no Write at all still leaves a truncated or half-written file. The fix belongs in the base KFbxWriter, because every format needs the same rule. I am giving it a small tri-state record. StartOutput resets it at FileCreate, and NoteWrite folds in each Write's result, so one failure stays broken for good. IsOutputWhole is true only when there was at least one write and all of them succeeded. A plain bool would not tell "no write" apart from "whole", so it is not enough.

Each writer but FBX then opens through a replacement file and passes IsOutputWhole to Close. It commits or discards there, instead of fclose-ing the real target. The FBX writer asks its file layer to discard at close. OBJ closes the material library first and keeps the OBJ only if the library was kept too. The 3DS writer needs the same handling, and I should check what its Write does before it closes the file. I am updating the header comment to state the contract. Tests should pin down four cases. With no write, a failed write, or a failed then successful write, an existing file stays byte-identical. With one or more successful writes, the file is replaced on close.